HDR pictures are always decoded twice: once at full resolution to measure the highlights, then again for the conversion. For pictures whose decoded rows fit comfortably in the memory budget, that second decode wastes about a third more time. Such pictures should be decoded once and reused, with identical output.

Right now the HdrMeasure constructor runs the decoder band by band. It decodes each band into rgba, feeds the rows to the estimator and gamut_, and then drops the band. convertParsed then builds a fresh JxrDecoder and decodes everything again. Keeping the decoded data for every picture was rejected before because a 4K picture takes too much memory or scratch disk. Small pictures don't have that problem. I'll give the constructor an optional DecodedStore pointer. When one is passed, each band's raw data and row count get appended to it after measuring. That's why the store holds the decoded band bytes (band.data) and not the float rgba.

The caller creates the store only when DecodedStore::bytesFor(bandStride, height) is at most half the memory budget. In that case it also skips re-creating the decoder. The row converter then has to take rows from the store, so RowConverter gets a private finish step shared by both paths. The kept bytes also have to come out of the coefficient and gain-map budgets. A test should convert one picture twice, the second time with --memory-budget 0, and check that the primary and the map are byte-identical.